A shared-strings part only a few megabytes in size inside a spreadsheet file can currently expand to the full default text budget of a gigabyte before the reader fails. The budget a string table gets should scale with the part's compressed size instead. It should still never drop below a reasonable floor or rise above the default. This applies to both XLSX and XLSB reading.

Today every StringTable in the readers uses the same kDefaultBudget of 1 GiB, whatever the size of the zip part it comes from. A tiny compressed shared-strings part can therefore make the reader hold up to a gigabyte of text before it stops with kOverBudget. Real string tables deflate at well under 64:1, so I'll allow 64 bytes of text per compressed byte. I'll clamp the result between a 256 MiB floor and kDefaultBudget, so that small legitimate files are never cut off.

The computation goes in a static function on StringTable so both readers share it. XlsxReader passes the budget to Load, and XlsbReader rebuilds its table with it. The multiply can overflow for huge sizes, so I'll compare against the ceiling before multiplying. The tests should cover 0 and 3 MiB (both at the floor), 10 MiB giving exactly 640 MiB, and 1 TiB and the all-ones size both reaching the default budget.